The main window still carries leftover state that nothing uses. There is an invisible label below the client area that serves as a picture holder, and a member that remembers the folder last picked with "..." even though that choice is already saved in the settings. I want this dead weight gone so the window's code is easier to follow. The user-facing behaviour must not change.

Form1 declares a QLabel named Creator. BuildControls places it below the visible area next to the two canvases. The JPEG is encoded from the reduced result in memory, so the label holds nothing the run needs. lastFolder_ is set in PushButton4_Click's step 104, alongside cSettings::SetText(Setting::LastFolderDot, ...). The dialog already reads its starting folder from that setting, so the member only duplicates it. I drop both members and the QLabel forward declaration. I update the header comment to say no picture holder is needed for the JPEG, and cut step 104 down to the settings write alone. Step 104 remains, because it still does the settings write.

Elsewhere, the layout drops the Creator placement and its QLabel include. The layout test stops expecting Creator below the client area but still checks both canvases there. While I'm in these files I'm also moving the "Please select folder:" prompt and the idle progress-bar text into Messages.h. Before deleting the member I still need to confirm nothing else reads lastFolder_. The tests should keep pinning that the dialog starts from, and writes back to, LastFolderDot, and that Text1 ends in "/".